Opening the plugin's editor fails outright on hosts where the editor window lives on a different thread, because Windows refuses the idle timer there. The editor should still open in that case, since the timer does no useful work.

Right now view_attached creates the editor, then calls SetTimer on editor->window with the view pointer as the ID. If SetTimer returns 0, it destroys the editor, clears view->editor and returns kResultFalse, so the user gets no editor. Windows refuses a timer on a window that belongs to another thread, and the editor window is owned by the editor's UI thread, so this refusal is probably the normal case rather than a rare one. The timer's callback only reaches editor_idle, which has nothing to do. I would rather tolerate the failure than move timer creation onto the UI thread, because nothing is lost without the timer.

So I keep the SetTimer call and view->timer, but drop the failure path and add a comment explaining why. view_close_editor then has to call KillTimer only when view->timer is nonzero, so it never tries to kill a timer that was never set. The reset of view->timer to 0 stays as it is. A test should check that attach succeeds and the initial parameter values are pushed even when SetTimer returns 0, and that closing works cleanly both with and without a timer.